When korvel-cli runs out of memory while converting a very long line, or reading a huge file, it does not end cleanly. An uncaught allocation failure ends the process abruptly, usually with no useful message, and output already converted but still buffered can be lost. Instead, the tool should still write every address it has already converted. It should then print a short message naming the argument or input line where memory ran out and saying that this address and the ones after it were not converted, and exit with status 1. The usage text's exit-status line should mention this case.

Today RunConverter parses the options, builds the Output from out_fd, and then either converts each positional address or reads standard input line by line through LineReader. Nothing catches std::bad_alloc. A huge input line makes the reader or the converter allocate without bound, the exception escapes main, and the process terminates. Whatever sits in Output's buffer is never flushed, so earlier addresses that did convert are lost too.

I want the catch in RunConverter itself, so it can see two things. One is the Output, which it can flush so earlier results still go out. The other is which address was being handled. So I move the body into an internal Run that takes the Output and an Origin by reference, and RunConverter owns both, wrapping the call in a try. Run sets origin before each conversion: {"argument", i + 1} for positional addresses, and {"line", number + 1} before calling reader.Next. Setting it before Next matters, because the reader can itself run out of memory building a line, as with a gigabyte of zero bytes with no newline. That failure should still be reported as the line being read, not the previous one. I could catch inside the loop and carry on with the next address, but after a failed allocation the reader's state is doubtful and going on would only thrash. Stopping, with a message that says the rest were not converted, is more honest. Origin starts as {"argument", 0}. A number of 0 means nothing was in progress yet, for example during option parsing, and then the message is a plain "out of memory".

The handler must not allocate. So it uses fprintf with a fixed format, and kProgram.data() and origin.kind are already in storage. Flushing the output happens first, and if that fails I also report the write error through IoError. The exit status is 1 either way. main copies argv into a vector before RunConverter runs, so main gets its own function-try-block for that copy. The usage text's exit-status line needs to mention memory.

Tests should run the binary under an address-space cap. One input has a short line followed by a 40 MB line. The test checks that the short line's results appear, that the message names line 2, and that the status is 1. Another runs a 1 GiB sparse file with no newline and expects a report of line 1 with empty output. A control with a short line under the same cap shows the limit leaves room for normal work. These tests must be skipped under AddressSanitizer, which reserves huge address space at start-up and aborts on its own when an allocation fails.